The end-to-end and integration tests each set their own hang durations, stall limits and must-happen waits: 1,800,000 ms here, 120,000 or 60,000 ms elsewhere, minutes in other places. These numbers drift apart, and a hold can end up shorter than the bound it has to outlast. The tests should share one set of wait bounds, so that every "held past the bound" and "patient limits" means the same thing everywhere.

The shutdown test holds the stuck block with a literal hang of 1,800,000 ms. It then builds a transfer_limits by hand with stall_limit and low_speed_window set to 30 minutes, so that neither the block nor its transfer giving up can make the stop pass. That needs the core transfer_limits header only for this. The downloader, API and scenario tests repeat the same idea with their own constants, such as must_happen_bound, answer_timeout and reply_wait_ms. I'd rather not tune each number separately; one shared support header keeps every test consistent.

I'll add a shared support header with held_past_the_bound_ms, must_happen_within(_ms) and patient_transfer_limits(), and use them here in place of the literal and the hand-built limits. The comment stays true only if held_past_the_bound_ms is well above the bound the stop is checked against. I need to confirm the "ten times longer" wording still fits that value, or reword the comment. The other suites switch to the same names, so their holds also outlast their waits.